Colour arithmetic (mixing, adding, subtracting colours) quietly turns system colours into RGB by consulting whatever platform is installed globally. That hides a dependency on global state and makes results hard to test. The arithmetic should work only on concrete RGB values, and callers should resolve system colours first from the colours their drawing actually uses.

Today MixColors, AddColors and SubtractColors each call ResolveColor on both inputs. That function is declared in the platform header and resolves a system colour through the installed Platform. So plain channel arithmetic depends on global installation, and it pulls the platform header into a controls file. Once canvases carry their own colour source, `canvas.Resolve` is the right place to turn a system colour into RGB. Resolving again inside the arithmetic would be redundant, and it could disagree with the canvas. I want these functions to take RGB only. The helper from the base system-colours header probably checks that the value is already RGB rather than looking anything up.

The risk is callers that still pass system colours. They have to resolve first. TCurvedSpeedButton now resolves both colours before CaptionHighlight, the shaded-shape helpers resolve through the canvas, and OrderedGradientEnds checks the same way. Other callers of the arithmetic still need a look. Tests should pin down that RGB inputs give the same channel results as before. They should also pin down what happens when a system colour reaches the arithmetic unresolved, under the checking helper's contract.